The shipment editor has no way to find a section in a loaded shipment. Users have to scan the container pages by eye to locate a section by its number, structure, well or observation. There is also no way to enlarge or shrink the container page they are looking at, and the Help menu does not open the manual. The editor should offer a find command with a "find next" step over the active shipment, zoom in, zoom out and fit-to-window for the container page in front, and a Help entry that opens the manual. Hullform is getting the same view and help entries.

Today the frame's Edit menu holds Undo, Redo, the clipboard commands and Select All, and they follow the active shipment through followActiveShipment and updateEditCommands. Help has only Keyboard Shortcuts and About. There is no search and no View menu. Every container page is shown at one fixed size, so a large shipment means scrolling and hunting. Each TfrmCarregamento owns its document and a SectionEditing. It also exposes ContainerPages, whose current page decides what the user is looking at.

For searching, I'll put a find dialog on the frame and not on each shipment window, so there is one dialog and one remembered text for the whole editor. The dialog gets a callback that returns the active shipment's document, or nothing if no shipment is open, so it always searches whatever is in front. Its goTo signal and my own Find Next both go through one goToMatch. That function records which shipment the match came from and which match it was, then asks the window's SectionEditing to reveal it. Find Next runs findSections on the active document and uses nextMatch to step past the last match. One edge case is the user switching shipments: the last match belongs to another document, so I keep the shipment in a QPointer and use the stored match only when it still points at the active window. Otherwise I start from an empty match. A closed window clears the QPointer by itself. If nothing has been searched for yet, Find Next opens the dialog instead of searching for an empty string. If nothing matches, a status-bar message quotes the text for a few seconds and moves nothing.

For zoom, the shared ZoomActions takes a callback that returns the current ZoomArea. Here it is the container tab's zoom area when the page in front is a container page. Page 0 is the ship view with its cards, which keeps its size, so the callback gives nullptr there and the actions disable. Container tabs are built lazily, so I ask builtContainerTab for index page − 1 and accept nullptr when the tab is not built yet. The zoom actions' enabled state has to track several changes: switching windows, going through updateEditCommands, the View menu opening, and the shipment's ContainerPages changing page. I connect currentChanged when the window is added. A reveal can also bring a different page to the front, so goToMatch refreshes zoom too.

The manual action comes from the shared helper with the program name, so Hullform and this editor open their own manuals through the same code. It goes at the top of Help.

Find and Find Next also need standard key sequences, enabling only while a shipment is open, and retranslated texts and status tips. The View menu title, the zoom actions and the find dialog all go through the retranslate path too.

Tests should check that Find Section and Find Next are disabled with no shipment and enabled with one. Find Next should step through matches and wrap, and it should start over after switching to another shipment. Find Next with empty text should open the dialog. A search with no match should leave a status message. Zoom should be disabled on the ship view page and enabled on a built container page. The manual should be the first entry in Help. The header needs forward declarations for ZoomActions, SectionMatch and the dialog, plus a findDialog accessor so tests can drive the dialog.